Counting the samples in an MPC stream means walking every frame body one after another through the bit reader's ring, as a decoder would. On long files this is slow, and it uses only one core. Every frame's start is known from the length fields before any body is read, so the bodies could be checked out of order, from plain chunks of the file and on several threads. This must give exactly the same answer as the frame-by-frame walk for every input: valid, truncated, corrupt or random. The point is much faster measurement without changing any result.

Today `BitCursor` only reads from the ring. Its `positionMask` is `ringBytes * 8 - 1`, and `refill()` wraps `next_` with `ringBytes - 1`. The helpers that step through codes all take a `BitCursor&` and so share that assumption: `decodeValue`, `codeLength`, `skipRun`, `skipCodes` and `skipPairs`. For the chain-based measurement I want to walk a frame body straight out of a linear byte-ordered chunk of the stream, so positions must not wrap. Chunks default to a megabyte, which is bigger than the ring, and a frame can sit anywhere in one.

One option is a runtime mask member in the cursor. That puts an extra load or register into `refill()`, which is the hottest path in the walk. I would rather make the byte mask a template parameter. The ring keeps a constant AND. The linear case uses an all-ones mask, which the compiler can fold away. I'll call the two instances `RingCursor` (`ringWords * 4 - 1`) and `LinearCursor` (`0xFFFFFFFF`). I'll derive `positionMask` as `ByteMask << 3 | 7`. For the ring this equals the old `ringBytes * 8 - 1`, given that the ring size is a power of two as before, so ring positions don't change. For the linear cursor the shift drops the top three bits and the mask becomes all ones. `position()` is then `next_ * 8 - avail_` taken modulo 2^32. So linear positions stay exact only while the buffer is under 2^29 bytes, which chunk sizes easily satisfy. I'll update the comment on `position()` so the wrap is described as applying only to the ring.

The step helpers become templates over the cursor type. `skipRun` already has a template parameter for its long-code fallback, so the cursor type just joins it. None of their logic changes, including the 14-bit needs and the refill spacing. Any existing caller that names `BitCursor` directly has to move to `RingCursor`. The scanner and the frame walk probably do this, and I still need to check every use. The linear buffer must also leave at least 8 readable bytes past the last bit a frame can touch, because `refill()` does an unconditional unaligned 8-byte load.

I'm also adding `sv6BandResolution` to `FastTables`. It maps a band and region code to the resolution, so the side-information walk for versions 4 to 6 can look it up instead of branching. Regions 0–10, 11–22 and 23–31 use 16, 8 and 4 codes, and each region's top code means resolution 17. The array is 32 by 16 to cover the widest region. Entries past a narrow region's top code are never read, so leaving them zero is fine. The builder fills it next to the other sv4–6 tables.

Edge cases are mainly about keeping the two cursors interchangeable. The start-up path (`consume(position & 7)`) and `peek32` must behave the same over both masks. Code that peeks past the end of a frame still reads real or padded bytes on the linear side, just as it reads ring bytes on the ring side. Frames stating more bits than any body can take have to fail before they are walked, so the linear buffer never needs more than that bound plus padding.

The tests should check that the chain answer equals the ring walk's answer, and the plain code-by-code parse's, on valid, truncated, bit-flipped and random streams for every version including 7 and the 0x17 variant. They should run across 1 to 8 threads, so a chunk boundary falling mid-frame gets exercised. The existing ring walk comparison should stay as it is, to pin down that templating left ring positions and consumed bits unchanged.